When a run uses several jobs, pressing Stop can hang while a very large page is being written ahead on a worker thread. That writing cannot be abandoned partway. Very large pages should be written at their own turn, as in a one-job run, so that Stop ends the run promptly.

Today writeAhead skips a page only when its analysis is not done, when it needs the run, or when its resolved path differs from the path given. Any other page, whatever its size, is handed to the writing threads. For a page without line ends, that writing reads, lowers and writes the whole file and then flushes it, and none of that can be given up partway. So a Stop has to wait for the whole write to finish. I'll ask std::filesystem::file_size through the error_code overload, which doesn't throw. If it reports an error, or the size is above a new limit declared with the other constants in the header (one megabyte, which needs <cstdint> there for uintmax_t), the function returns early and the run writes the page at its turn. I leave an unreadable size to the run instead of guessing at it.

I'm choosing to skip such pages rather than make the write interruptible, because that would touch the writer itself. For the test, I'll pad one page in a small folder past the limit with a comment. With two jobs, all three files should still be inserted. A watching FileSystem checks that no thread other than the run's own thread opened that page.